The fit report gives no way to judge how strongly the adjusted parameters depend on each other, and no figures for comparing different models of the same spectrum. Users want an option that writes the correlation matrix of the adjusted values into the report. They also want chi-square-based comparison figures (AIC, BIC) per block. Neither may change how the fit itself runs.

FitOptions holds the pass limit, tolerance and stop rule, and defaults() compares the whole struct with a default-constructed one. The report probably uses that to decide whether to print a line of fit options. If I add a correlations flag, the memberwise comparison would make a run with only --correlations look non-default, and a fit-options line would appear when the fit runs exactly as by default. So I restrict defaults() to the three members that steer the fit. I still keep the defaulted operator== so equality stays exact. The flag only changes what gets written.

For model comparison, FitSummary has SSQ and the reduced QUI2, but not the raw chi-square before division by N − NP, nor how many channels had non-zero weight. AIC = chi2 + 2k and BIC = chi2 + k ln n need both, so I add chi2 and channels. The fit code that fills QUI2 still needs to set them. BIC must stay null when channels is zero. Tests should check that defaults() holds with only correlations set, and that QUI2 equals chi2 / (channels − NP).